The backward name scan copies the remaining bytes through a zeroed buffer whenever fewer than sixteen are left before the end, so short names pay for a copy on nearly every call. It should be as cheap as the forward short load, while characters lying before the line still must not join the name.

Right now `NameRunBefore` loads sixteen bytes directly when at least sixteen are available. Otherwise it memcpys the available bytes into the high places of a zeroed aligned buffer. The zeros are not name characters, so the run stops at `begin` for free. I want a backward counterpart to `LoadShort` in the shared header. If the sixteen bytes ending at `end - 1` all lie in the same page, that is when `(end - 1) & 4095` is at least 15, it does one unaligned load from `end - 16`. Otherwise it falls back to the padded copy. It needs `no_sanitize_address` because the load may read before the object.

The cost is that the low places can now hold real bytes from before `begin`, such as letters. The caller therefore ORs in a mask with the low `16 - available` bits set, so those places count as non-name. The helper needs at least one byte, and `end - 1` must be meaningful, so `available == 0` returns 0 early. That matches the old all-zero result. A test should put a line at the start of a page with name characters just before it, and check that names of every length still give exactly their own token.